When a file copy fails (copying a track off the device, adding a data file, or the copy-thread completion for a track), the client should see a driver error with the failing code and the text "Driver Error: 0x<code>". Today that message is built separately in three places, so they can drift apart. All copy failures should report the same way from one definition.

Three places in KernelDeviceMSCBase build the same report by hand: a 64-byte buffer, snprintf with "Driver Error: 0x%X" on the error cast to unsigned, then SetDriverError with the code as uint32_t. One is at the end of OnTrackCopyFinished, after its bookkeeping that can call MarkModified. The second is the finished lambda set in CopyTrackFromDevice, which returns early on 0 or ECANCELED. The third is the finished lambda in AddDataFile, which returns early only on 0. Any change to the wording or the code conversion would have to be made three times, and missing one would give clients inconsistent errors.

I'll add one private member that takes the error and does the formatting and the SetDriverError call, and declare it in the class next to OnTrackCopyFinished. Each caller keeps its own filter exactly as it is now; only the reporting step moves. I'm not giving the helper a filter parameter, because the callers skip different codes. The lambdas already capture this, so they can call the member directly. In OnTrackCopyFinished the call stays at the same point in its flow, so whatever return paths run before it are unchanged, though I should check them. A test should cover each path: a failing copy sets the driver error code and the exact text with the hex code, a successful copy sets nothing, and a cancelled track copy sets nothing.